The measurement log's state is split: its flags and open file sit on the main window, while the rest of the session state lives in the session object. That state should live with the session. The demo interface should also be handed in by whoever builds the window, so tests can hold and inspect it directly. A build without a demo should report that when the demo port entry is opened.

Today TForm1 owns the `LoggingActive` and `LogFileChosen` flags and the `MeasurementLog` file object itself. `SessionState` already carries neighbouring log state such as `LogToggled`. `PageControl1Change` resets `state.LogToggled` and the form's `LoggingActive` side by side, and it checks the form's `LogFileChosen` to re-enable `CheckBox7` on tabs 1 and 2. I move the two flags and the log file into `SessionState`, so the session steps see one coherent state. The window then keeps `CloseMeasurementLog` next to `WriteLogHeader` and the other log writers. The include of the log file header leaves the form, and the form now needs the open-port header instead. The demo interface probably moves out of the state too. It becomes something supplied through `TForm1Options`, and the form reads it back through an accessor, so opening the demo entry starts whatever the caller provided, or reports that this build has none.

Every test that reads `w.LoggingActive`, `w.LogFileChosen` or `w.MeasurementLog` must switch to `w.state.…`. The demo session test should build its own demo, pass it in, and check that its last command is "ATH". The tests should pin down the existing behaviour: cancelling the dialog leaves no file chosen, choosing a file does not create it, a page change clears recording but keeps the chosen file, and the session's end forgets the dialog's name while keeping the log bound to its path.